The live aircraft record is one flat struct. Per-tick motion bookkeeping sits in it beside identity and status, and yes/no flags are stored as integers that callers compare against 0 and 1. The flare stage, approach and landing flags, touchdown heading, the pitch, bank and altitude steps, the height above ground and the rotation countdown are all mixed in with everything else. This makes it hard to see which code owns motion state. It also makes flag checks noisy.

Group the motion state so its owner is clear and make the flags real booleans. Behaviour must not change, and the object-event tests must keep passing against the new layout.

The object-event handling in markOnGround, touchDown and onGroundData reads and writes many fields straight on LiveAc: approaching, landed, landedHere, derotating, flareStage, touchdownHeading, pitchStep, bankStep, altitudeStep, rotationCountdown and heightAboveGround. onGround, landed and approaching are set to 1 and 0 and compared with != 0. These tests mirror that style with EXPECT_EQ(ac.landed, 1) and similar. The same pattern shows up in the motion and trajectory tests, and retimeAir takes the whole engine even though it probably only needs the current tick.

The fields that change every tick while an aircraft flies or lands now sit in a nested motion member. The motion code can then own that one sub-object and not reach across the whole record. onGround and removeWhenCreated stay directly on LiveAc, because the lifecycle and creation paths read them as well. They become bool, and so do the moved flags. flareStage stays numeric, since it counts stages and is not a flag. Likewise altitude, pitch, bank and heading stay on the aircraft itself, because other code places the object with them.

I prefer a nested struct over a separate parallel table keyed by object id. A table would bring lookups and lifetime problems whenever aircraft are removed in the middle of a batch, and one test covers exactly that: ground data arriving after a removal in the same batch. Keeping the motion state inside the record means it moves with the aircraft when liveAircraft is reshuffled.

In these tests the work is mechanical, but each check has to keep its meaning. EXPECT_EQ(x, 1) becomes EXPECT_TRUE and EXPECT_EQ(x, 0) becomes EXPECT_FALSE. Value checks such as the derotation steps and touchdownHeading just follow the new path. Setups change in the same way: ac.onGround = true, ac.motion.approaching = true, ac.motion.flareStage = 4. Other files need the same edits. The handlers drop their != 0 comparisons, and a check like fsltlLivery != 0 becomes a plain truth test. The motion test helper sets ac.position.latitude, so latitude and longitude probably move into a position group too. retimeAir is called with engine.now(). The motion test helper still assigns 0 or 1 to onGround, and an int converts to bool implicitly, so that probably still builds. It is worth a look all the same.

Some edge cases need care. The NaN and infinity handling through takeHeight must still leave heightAboveGround and altitude alone, and it must still accept each value on its own, so that a finite altitude of 400 lands even when the height is minus infinity. A created event with a NaN height must keep the previous heightAboveGround. Contact during take_off must stay no touchdown. The contact test keeps rotationCountdown <= 1, and the altitude update still needs onGround or rotationCountdown >= 2. With a bool these conditions read the same, but I will check that no code relied on onGround holding values other than 0 or 1.

The tests must pin down several things. A touchdown during flare sets landed, landedHere and derotating, clears approaching, records the heading, and spreads the pitch and bank correction over derotationTicks. The non-number height cases must keep their values. removeWhenCreated must flip from true to false once the aircraft is marked for removal and then created. A parked aircraft settling on its stand must report onGround as true.